The animtext-render command-line tool prints its usage text and every message only in English, and numbers ignore the user's notation. Its output should follow the user's language, with messages translatable and decimals written as the language writes them ("7,97" in German).

Today RenderCommand builds its messages with QStringLiteral, so nothing reaches a translator. It also owns a static FilterDiagnostics that main calls before the QApplication exists, to install a handler that keeps the libraries' diagnostics off stderr unless --verbose is given. To make the messages translatable, RenderCommand gets Q_DECLARE_TR_FUNCTIONS(RenderCommand) and its strings go through tr(). That gives each class its own lupdate context without turning it into a QObject, which none of these helpers need. The same goes for OptionParser, FrameSink, PngFrameSink, VideoWriter, WebpWriter, ProgressBar and SceneBuilder. Seconds switches to QLocale so decimals follow the language.

Filtering diagnostics has nothing to do with rendering, so I move it out of RenderCommand and drop FilterDiagnostics from its interface. main installs the message handling itself and loads the requested language before Run, since the usage text must already be translated. Messages that embed values should use %1 placeholders and not concatenation, so translators can reorder the parts. A test should check that the German locale prints "7,97".